The colour-checker patches are stored twice for each of the SDR and HDR targets: once as 8-bit codes and once as hand-typed float signals. The two copies are supposed to agree, with each signal being its code divided by 255 to six decimals, but nothing enforces that. Editing one table and forgetting the other would quietly show patches at the wrong level. I want the codes to be the only source of truth, with the float signals always matching them. I also want the float tables to stay compile-time constants under the same names.

Today this file defines four checker tables. colorCheck_stand_sdr and colorCheck_stand_hdr are checker_table_t arrays of 18 float triples, each row commented with its patch name. colorCheck_stand_sdr_int and colorCheck_stand_hdr_int are checker_codes_t arrays holding the same patches as integer codes. Spot checks show the floats are the codes over 255 rounded to six places: 116/255 gives 0.454902 for Dark Skin, and 88/255 gives 0.345098 on the HDR side. The duplication is the whole problem. Nothing ties the two tables together, so a retune of one code leaves a stale signal, and a reviewer cannot see the mismatch.

I will keep the code tables as the written data and compute the float tables from them. I could go the other way and derive codes from floats, but the codes are the exact values and the floats are the rounded ones, so deriving from the codes is the honest direction. I could also fill the float tables at startup. That would turn constant data into runtime-initialised globals and risk static-initialisation-order trouble for any other file that reads them during its own initialisation. So the code tables become constexpr, and two constexpr helpers in an anonymous namespace do the work. code_signal reproduces "code / 255 to six decimals": it scales to millionths in double, adds 0.5, truncates to int64_t, divides by 1e6, and narrows to float. signals_of loops over rows and channels to build the table. The per-row patch-name comments move into one comment above the code tables, giving the slot order, so nothing is lost.

Edge cases. Codes are non-negative, so adding 0.5 and truncating rounds half-up, which matches how the literals were written. Code 0 gives exactly 0. The subtle risk is double rounding. The old literals went straight from decimal text to float, while the new path goes text-equivalent, then double, then float. For a rare value this could differ by one ulp. The old tables had float literals, not values built through a double, so I cannot assume every entry comes out the same without checking.

Other things need a look. The header probably declares these four tables extern const. A constexpr definition should stay compatible with that and keep external linkage, but I need to confirm the declarations and that no other file defines them. signals_of uses codes.size() and indexes t[i][k], which assumes both typedefs are std::array-like. It also needs a constexpr-capable standard, at least C++14 for the loop, and the value-initialised t{} keeps it valid under stricter rules. I am adding <cstddef> for std::size_t. int32_t and int64_t probably arrive through the header's includes, but an explicit <cstdint> is worth checking. The gamut tables stay hand-typed, and nothing here changes them.

Callers should see no difference in names or types, only in where the values come from. If anything used the float tables during static initialisation, it now gets properly constant-initialised data, which is strictly better.

A test should compare every entry of both derived float tables against the previous literal values with exact float equality. That catches any one-ulp drift from the double path. A static_assert on a few known entries, such as Dark Skin's first channel, would lock this in at compile time. The test should also check the endpoints, code 0 giving 0.0f and code 255 giving 1.0f, and that both tables have 18 rows.